When I rewrite an article, I can't see what the service actually changed. --similarity only gives a single percentage, so I end up comparing the input and output by eye. I'd like `rewrite --diff` to mark each changed stretch of the output: green on a terminal, and between {+ and +} in a file or pipe, as git's word diff does. Separately, the service sometimes rewrites brand names and terms that must stay exactly as written. Both rewrite and batch should accept protected keywords, given with --keep WORD or read one per line from a --keep-file. A run that loses one should fail instead of quietly delivering altered text.

Today, run_rewrite's plain-text path hands the reply to restore_output, which puts it back into the input's encoding and line endings. When stdout is a terminal it then runs the result through escape_controls. The only measure of change is novelty_percent, which gives one number. build_config reads hosts, timeout, proxy and noproxy from the options and the environment, and it knows nothing about keywords. So both features need work in this file: one in the output path, one in configuration.

For --diff, the changed runs come from changed_runs and are byte ranges in UTF-8. The input, however, may be GBK, and restore_output may return GBK bytes. I can't place marks in those bytes using UTF-8 offsets. Instead I copy the PreparedInput, set its encoding to kUtf8, and call restore_output again. That gives a UTF-8 text with the same line endings and byte-order handling as the real output. I compare it against input.utf8 and put the marks in it. Because the marks are ASCII, each piece between them can then be converted to GBK on its own when the input was GBK, and the marks survive unchanged in either encoding.

The terminal case explains why the marking belongs in a helper that takes a per-piece callback. If I escaped the finished text as a whole, escape_controls would also neutralise the ESC bytes of "\x1b[32m" and "\x1b[m". So each piece is escaped on its own, and only the colour codes I add reach the terminal. Off a terminal, the pieces go out byte for byte, as the existing non-diff path does, and the marks are "{+" and "+}" because colour follows io.out_is_terminal.

Some edge cases need handling. An empty run list must still emit the whole text through the callback. A run at the very start or end produces an empty piece, which has to pass through harmlessly. --diff makes no sense with --json, so the argument parser should reject that pair. I'll probably also move the similarity header from cli to rewrite, next to the new changes code. One point still needs a look: whether changed_runs always cuts on character boundaries, since a cut inside a multi-byte character would break the GBK conversion of a piece.

For keywords, build_config first collects the --keep words and then each --keep-file. A file path that names a folder fails with "it is a folder". A file that won't open reports strerror(errno), and a read error reports whatever read_stream returns. Each of these sets result.error to "cannot read the keyword file <name>: <reason>" and returns early. Parsing the lines, in UTF-8 or GBK, is left to keywords_from_file_text, and usable_keywords cleans up the combined list. The header comment on build_config has to mention the keyword options and the new error. The rewrite and batch code then consumes config.keywords, shielding keywords in the article passes and counting them in batch output.

Tests should cover mark_changes in both plain and colour modes, with and without a callback, and with runs at the edges. An end-to-end check with GBK input should confirm that the marks come out as ASCII and the text stays GBK. A terminal-style run should show that a control character inside the text is escaped while the colour codes are not. The build_config tests need a folder given as a keep-file, a missing keep-file with its message, and --keep combined with a file. The parser test should reject --diff with --json.